The member-load reader keeps accepting distinct load values past the fixed table of 20 it can hold. A twenty-first distinct member load should instead end the run. The message should name the 20-value limit and the input line where it was exceeded, so users can find and fix the listing.

The member-load reader already ends the run with a RunEndingError for a huge member range and for an infinite load, and it reports the line each time. A listing with more distinct load values than the table holds gets no such check, though, as far as I can tell. It probably stores past the limit, or silently keeps going, rather than failing. I want it to raise the same kind of RunEndingError. The text should say "20 distinct member-load values" and carry the "(line N)" suffix the other errors use. I'll add the check where a new distinct value is about to be stored, not in a later validation pass, so the reported line is the one that broke the limit.

The test builds a MEMBER LOAD block with 21 lines. Each line loads member 1 with UNI GY and a different magnitude, -1 through -21. The test passes this through readListingText after the standard structure head and expects the failure at line 29. It does not check that 20 loads are fine, even though only the twenty-first fails. Repeated equal values should probably not count twice, which is why the test uses distinct ones. I still need to confirm how the reader decides two loads are the same.